When a drive refuses a mailbox write, the master retries it at the poll's pace until the transfer times out. That part is covered. What is not covered is the case where the drive's mailbox status reports the mailbox as full, meaning the drive has not yet taken the previous message. Retrying the write then cannot succeed, and it only adds traffic. In that case the master should send the write once and not resend it for the rest of the transfer. The existing pacing behaviour for a free mailbox must stay as it is, and a test should pin down both cases.

The test RefusedMailboxWritesArePaced sets up one drive with a CoE mailbox. The write area is at 0x1000 and the read area at 0x1080. The script answers every FPWR to 0x1000 with a working counter of 0, so every mailbox write is refused. An SDO read is then run with a 20000 µs timeout, and the test checks two things: at least two writes went out, and no more than one per kMbxPollPauseUs of elapsed time plus one. The script never sets anything in the FPRD of the SM0 status register. That status therefore reads as free, and "free" is the only state the test covers.

What is missing is any treatment of the full state. If SM0 status has kSmStatusMailboxFull set, the drive still holds the previous message. A second write into the same sync manager will be refused for the same reason, so resending is wasted frames at best. The behaviour I want is this: once a refused write is followed by a status read that says full, the master stops writing. It keeps waiting, probably by polling status or the read mailbox, until the transfer's time runs out. I expect the mailbox send path to read SM0 status after a refusal already, since pacing depends on it. The gate belongs at that point: retry only when status is not full. I still need to look at how that path is structured before changing it.

I keep the single exchange of the first write. The status is only consulted after a refusal, so with a full mailbox the test should see exactly one write: at least 1 and at most 1. I considered checking status before every write, including the first. That would cost an extra round trip on every mailbox transfer on the happy path, and the test should not force that.

For the test, I make the script's lambda capture a flag `full` by reference. On an FPRD of kRegSm0Status it writes either kSmStatusMailboxFull or 0 into the datagram's data byte. Then I loop over false and true on the same master. Each SDO read runs into its timeout, so I count writes only among frames sent after `sentCount()` was recorded at the start of that iteration. Otherwise the second pass would also count the first pass's writes. For the free case the bounds stay as they were. For the full case the expectation is exactly one write. One edge to keep in mind is that the second SDO read follows a timed-out one on the same slave. Any leftover mailbox counter or state must not stop the first write from going out, or the lower bound of 1 fails.

While I am in this file, I move ASlaveSilentInTheScanGivesNoBus into the RecordingBus fixture. It currently builds its own OwnedContext and ScriptedLink and calls ecx_close by hand, which duplicates what the fixture probably does. In the fixture it only sets the script's responder: BRD answers 3, APRD to 0xFFFF answers 0, everything else answers 1. It then checks that ecx_config_inspect returns 0 and slavecount is 0 in a single tuple comparison. I still need to confirm that the fixture starts with no configured slaves when drives() is not called, so the zero slavecount actually comes from the inspect.

Pinned down by the tests: refused writes with a free mailbox stay paced and repeat; refused writes with a full mailbox are not repeated within the transfer; a scan in which one counted slave stays silent yields no bus at all rather than a partial one.